lumenview should refuse two kinds of bitmap file with exit code 1, both for --info and when converting with -o. The first is a file whose header claims to be longer than the file really is. The second is a file whose size no picture can have, such as 100000 × 100000, an OS/2 core header of 32767 × 32767, or a height of INT32_MIN. It must refuse these before it reads past the data or allocates a picture-sized buffer, and it must leave no output PNG behind. A test for this is wanted.

As the test's comment puts it, the tool reads bitmaps through the controls' checked load, CDIB::ReadDIBFile. In the controls' own tests, that load now returns null, without raising any message, for impossible dimensions and for headers cut short. Those cases include an INT32_MIN height, a negative or zero dimension, 100000 × 100000, 65537 × 1, 16385 × 16384 and a 32767 × 32767 core header. I haven't traced how lumenview gets from that null block to its exit code, so the end-to-end behaviour of the command line is what I want pinned down here.

I'm adding a test to lumenview's suite rather than only relying on the DIB-level one. The DIB test proves the library refuses these blocks, but it can't show that the tool turns the refusal into exit code 1 or that it skips writing out.png. It also can't show that --info takes the same path as conversion. This case is table-driven, in the style of the DIB-level RefusesDimensionsBeyondTheLimitsWhereTheHeaderIsRead, and reuses the bmpFile, infoHeader and coreHeader helpers from the testing namespace. It adds <climits> for INT32_MIN. The cases are a 40-byte info header truncated to 16 bytes, the huge info header, the OS/2 core header with its 768-byte palette plus some data, and the INT32_MIN height.

The truncated case needs care. With the 14-byte file header, the file is exactly 30 bytes, so the test asserts that only "cut.bmp" has size 30. That guards against a helper quietly padding the cut header. For each case the test runs --info and -o. It expects exit code 1 from both and checks that the PNG does not exist afterwards. Because out.png is reused across cases, that check is meaningful every iteration.